A text block shown below an alert window's message can scroll or have lines cut off. The window measures it in one face and later draws it in another. Text blocks should be drawn in the message font their own text calls for, and sized in that same face. This should hold whatever the title is, so every line shows.

Today AlertEditorFonts::apply treats a read-only editor like any other editor when picking a face. If the text is empty or not plain ASCII it gets the application font at 17.5, otherwise it keeps the editor's font. It only skips the room for ink and the one-line fitting. The decision is also deferred until the window has added the first text and the owner has set its font. The window, though, measures a text block as soon as it is added. So the block is sized in one font and may switch faces afterwards, and its lines no longer fit the height it was given. To fix this, a read-only block should take the alert's message font for its own text, through a helper mirroring alertTitleFontFor and alertWindowFontFor. It should also be decided immediately when the block is added, not deferred, because a block already arrives with its text. Typed editors keep their current path.

The header comment needs updating. A test should build alert windows for every mix of plain and accented title and block. It should check that the block's font right after addTextBlock equals the font after settling and drawing, and that this font equals alertMessageFontFor of the block's text. It should also check that the block's viewport cannot scroll vertically. A support test that called apply by hand on the title editor should probably rely on pending deliveries instead.